The help window's text area is only loosely pinned down. Its font is checked for pixel size alone, so a bold or odd family would slip through. Nothing guards the border that parts the text from the strip below it, or the rule that every line starts at the left edge. Pasting a styled copy, as from a web page, can bring that styling into the help text. The empty-clipboard paste checks also do not match how an unowned X11 clipboard behaves. The help text should look consistent, paste plain words only, and its tests should hold all of this.

Today the text-area test in HelpTest checks only `area->font().pixelSize()` against 12, plus the black-on-white palette, the wrap mode and the scroll bars. A family change, bold or italic would pass unnoticed. I want the whole font compared: `QApplication::font()` with its pixel size set to 12, which is the plain system font at 12 pixels. The same test should also require `frameWidth() > 0`, so the area keeps a visible border against the strip beneath it.

Alignment is the other look I want fixed. A centred layout would shift the short lines and the ends of paragraphs away from the edge. So I walk every block of the document and every line in its layout, and require `naturalTextRect().left()` to be 0. Each failure names the line and block number so a broken paragraph is easy to find. This loop also covers the last line of each paragraph, which justification leaves alone and a spot check on the first line would miss.

The key test has its own problems. It empties the clipboard with `clear(QClipboard::Clipboard)`, and the selection too where it is supported. On X11, though, a clipboard that nobody owns hands the program a content with no format at all, not an absent one. Setting an empty `QMimeData` reproduces that state directly and works the same on every platform. With that, the Shift+Insert row is really about the clipboard, not the selection, so I rename it "nothing copied" and reword the comment to match. I am also dropping the Shift+Tab row. The comment now names Tab alone as the key with no other control to go to, so Shift+Tab is no longer part of the claim this test makes.

The paste half needs a sharper check. Setting plain text and checking the value proves only that words arrive. A real copy from a browser carries HTML as well. So I offer both a text form and a bold, 30-pixel HTML form of "Pasted. ". The value must still become "Pasted. " plus the shipped text, and the character format at position 1 must have the area's own font. That pins down that the help text takes the words of a paste and not its looks. If the widget took the HTML form, the font at that position would differ from the area's and the check would fail.

The worked-example test leaves this file, and with it the includes for CorrectedCorrelation.h and Numbers.h, which only it used. That test checks that each example line in the help quotes its figures as standalone numbers, and that `CorrectCorrelation` reproduces the quoted result. I still need to make sure the help-versus-calculator test that follows, or some other test, covers that agreement. Otherwise it is simply lost. I add the QMimeData include for the new clipboard contents.

Alongside this, the calculator's Edit-menu tests get sharper too. They now click into the field instead of calling SetFocus, and they gain rows for select-all and copy in the result, clearing part of an input, clear then undo, and select-all on an empty field. Those live in another test class, but they share the same concern: editing behaviour checked the way a user actually reaches it.